Files and folders whose names contain non-ASCII characters, such as accented letters or CJK text, are not found or are created under garbled names when the program runs on Windows. Names inside the program are UTF-8, but they reach the file system as if they were in the local ANSI code page. Path resolution, including the case-insensitive matching against what is on disk, should handle such names correctly on every platform.

Today resolvePath splits the Windows-style path and appends each part to an fs::path as a plain std::string, both in `result /= part` and when testing `dir / part`. On POSIX this passes the bytes through unchanged, which is fine. On Windows, though, a narrow string given to fs::path is converted from the ANSI code page, so UTF-8 bytes for non-ASCII names turn into the wrong wide characters. The reverse direction fails too: `entry.path().filename().string()` converts back to ANSI, so the comparison in sameNameIgnoringCase, which folds code points from UTF-8, sees mangled text. As a result the case-insensitive fallback never matches such names.

My fix is a small local helper that builds the path from a std::u8string, so the conversion is defined as UTF-8 everywhere. It applies to every append, including "." and "..", the existence check, and the found name. Directory entries are read back through pathText, which should give UTF-8 text; that still needs a check. Anything that opens files from these paths must also use the wide form on Windows, so writeFileAtomically moves to _wfopen there. A test should resolve a name with non-ASCII letters whose case differs from the name on disk and check that it finds the existing file.